The cycle and element helpers in the orvane namespace use camelCase names such as stemOf, branchOf, cycleOrdinal, cycleOf, nayinCode, elementOfStem, seasonalElementOfBranch, generatedBy and controlledBy. Other code in the project, such as set_pillars, split_pillars, plain_pillar, branch_at_stage and compute_pair_counters, already uses snake_case. Callers end up mixing the two styles in a single expression. The free functions should follow one snake_case convention so the public helpers read consistently, and every caller, including this test file, should compile against the new names. Behaviour must not change.

The helper header defines small constexpr functions over the sexagenary cycle. cycle_ordinal reads a pillar as 1 to 60, with 0 read as 60. stem_of and branch_of wrap an index into 1 to 10 and 1 to 12. cycle_of returns the pillar of a stem and branch of the same polarity, or -1 when they differ. There is also the element mapping for stems and the seasonal element of branches, and generated_by and controlled_by step an element forward by one and two. Today all of these are camelCase, and the documentation table generator I maintain already uses snake_case for its own functions. A line like plain_pillar calling cycleOf(isYang(...)) shows the clash. I'm renaming the free functions to snake_case and leaving their bodies exactly as they are.

I could add snake_case aliases and keep the old names for a while. But these are internal constexpr helpers, and a parallel set of names would just make the inconsistency last longer. A straight rename is cleaner. The compiler will catch every caller I miss, so partial coverage can't slip through silently. I'm leaving data tables such as NayinNames alone, because the convention I'm settling is for functions, not constants. I'll leave cycleName alone too until I look at where it's defined.

This file is the unit test for those helpers, so each call site moves to the new name: stem_of, branch_of, cycle_ordinal, nayin_code, cycle_of, element_of_stem, seasonal_element_of_branch, generated_by and controlled_by. The expected values stay the same. Index 0 still reads as stem 10, branch 12, ordinal 60. cycle_of(1, 2) is still -1 because stem and branch differ in polarity. cycle_of(10, 12) is still 0. The round trip over all 60 indices still has to hold. None of that depends on the names, which is exactly why these assertions are the right guard for a pure rename.

Other callers also have to follow. The documentation table generator uses is_yang, cycle_of, element_of_stem and seasonal_element_of_branch, and also life_stage_of_branch and hour_branch_of_hour. The chart tests rename their own helpers to set_pillars, set_hour, count_of and the test-support pillar_named. The year and month helpers become year_cycle_of, first_month_pillar_of and month_pillar_of, and the hour helpers become first_hour_pillar_of and hour_pillar_of. I still need to grep the rest of the project for any remaining camelCase call sites, since anything I miss will simply fail to build.

The tests that matter here need no new cases. They pin down that index 0 maps to the sixtieth pillar, that nayin codes pair up consecutive pillars (1 and 2 are the same, 59 matches 0), that stem–branch round trips are exact with -1 for mixed polarity, and that the element arithmetic wraps correctly. If the whole suite compiles and passes unchanged apart from the names, the rename has preserved behaviour.